On screens with a scale of 2, the action icons (44 x 44) and descriptions (394 x 267) in the action panel are enlarged from their single-scale pixels and look blurry. Menu bar and button images already ship sharp @2x copies. The action images should get the same, so they look crisp on dense screens.

Today ActionIcon and ActionDescription take only the action and the sample picture, and each draws one 24-bit bitmap at 44 x 44 or 394 x 267. The data writer saves these as img/<action>.bmp and img/<action>_desc.bmp, so a dense screen has nothing to show except an enlarged copy. I am adding a scale argument (1 or 2) to both functions, and I keep the logical sizes in the header comment. Tile creates its Canvas with that scale, so the vector drawing comes out sharp at twice the pixels. The embedded sample has to be resized to 40·scale by 30·scale, or it would be stretched up again. The caption shadow offset in CaptionOn probably has to scale as well. One alternative is to upscale the scale-1 result, but that gains nothing in sharpness.

The writer loops over scales 1 and 2. It writes the scale-2 copies as @2x PNG, because those are about a sixteenth of the bytes of BMP. It then checks that every catalogue entry reads back with its sharp icon and sharp description. The loader and the Qt side (ActionPixmap) need to pick these copies up. A test should pin down that for every action, the scale-1 pixmap matches the bitmap size at ratio 1.0, and that the scale-2 pixmap is twice that size at ratio 2.0.